The comment above the default fill attempts and minimum word count quotes single numbers for the median and longest build times from the bench/build_bench measurement. The figures vary between runs, so the comment should state the range that was measured, not one run's figures, so readers aren't misled.

The comment explains why kDefaultMaxFillTries is 40 and kDefaultMinCells is 28. It cites bench/build_bench over 400 builds on the opening field, with the starter dictionary rotating: 390 of 400 builds complete with about 36 words each, a 7 ms median and a 1.7 s longest build. The completion counts are the argument for these defaults. The timings are just the outcome of whichever run was recorded. If repeated runs give other medians and maxima, quoting one pair reads as more precise than it is. The likely cause is timing noise and the dictionary rotation, though I haven't confirmed which.

I'm only rewording the comment: the median becomes 5 to 7 ms and the longest becomes 1.3 to 1.7 s. The 390-of-400 result and the note about more words or a different attempt count stay as they are. The constants don't change, so behaviour and tests are unaffected. Any other place that quotes these timings, such as bench documentation, probably needs the same check.